Searching is slow under Wine when a search finds many hits. The search checks whether the user has asked it to stop at every single hit, and each of those checks is a costly trip to the system. Checking for a stop should cost almost nothing, while Stop, Cancel and starting a new search behave exactly as they do now.

Right now IsStopRequested asks the kernel by calling WaitForSingleObject on stopEvent with a zero timeout. The searcher calls it at every hit, and under Wine every wait on a kernel object is a round trip to the server, so a search with many hits spends much of its time just asking. The event is set in two places: the IDCANCEL handler, which first checks that stopEvent exists, and the stop branch of StartOrStopSearch, which does not. It is reset in StartOrStopSearch and in SetSearching. I could make the search check less often, but that only hides the cost and slows its response to Stop. Instead I keep a std::atomic<bool> next to the event that holds the same state, and read it with a relaxed load. The event itself stays, since other code probably still waits on it; I have to check that.

To keep the two in step, every place that sets or resets the event goes through a pair of private helpers, RequestStop and ClearStop, which update the flag and then the event. Both now skip the event when it is null, so the stop path in StartOrStopSearch gets the same guard IDCANCEL already had. I start the flag at true, probably to match the event's initial signalled state; that is worth confirming where the event is created. The header needs <atomic> and the two declarations. A test should show that Stop or Cancel still ends a running search quickly, and that a new search started after a stop runs to completion instead of halting at once.